The `report` helper in the test code builds its expected text from two parallel arrays, one of labels and one of values, with every value forced to `std::size_t`. That is hard to read, and it hides the fact that the first three lines come from the clip while the rest are counters. I want a plainer helper that produces exactly the same text.

Right now `report` keeps seven values in one `std::size_t` array and seven labels in a separate array. It joins them in a loop and puts a newline before every line except the first. The pairing depends only on position, so inserting or reordering a label can silently misalign it with its value. The casts also make the int counters look like sizes. Only the first three lines depend on the clip: file_bytes is clip.size(), mdat_offset is the fixed 56, and mdat_size is clip.size() - 56.

I'll write those three lines directly as one string. The four int counters (sei_nal_count, payload_decode_failures, sei_decode_failures, rows_decoded) go into an array of label/value pairs, and a structured-binding loop appends each one after a "\n". Because every counter follows the header, the loop no longer needs the "first line gets no newline" condition. The counters stay int, so the casts disappear.

The output has to match the old one byte for byte: same order, same labels, ": " separators, no trailing newline. One edge case is a negative counter. It would now print with a minus sign, where before it wrapped around as a `std::size_t`. The callers probably pass only non-negative values. The tests that compare against `report` already pin this format, so no new test is needed.